Posting a closure to an IPC thread through IPC_ThreadEnviroment's static post functions always copies it. Each call takes the task by const reference and hands it on, and the copy is only made where the task is queued. A caller that builds a closure as a temporary still pays a reference-count round trip, and so do the proxy and static wrappers that forward it. The message loop and proxy interfaces are moving to by-value closures. These entry points should match, so that a temporary reaches the queue without an extra copy.

Today IPC_ThreadEnviroment declares PostTask, both PostDelayedTask overloads and both PostNonNestableDelayedTask overloads with a const base::Closure& parameter. PostTaskStatic and PostDelayedTaskStatic take the same const reference and pass it along. IPC_ThreadMsgLoopProxy forwards its own const reference into these functions. So wherever the task is finally stored, a copy is made and the count is bumped, even when the caller held nothing but a temporary. MessageLoop, MessageLoopProxy and MessageLoopProxyImpl are switching to by-value closures that get moved down the chain. This class sits in the middle of that chain, so it has to change too, or the moves stop here.

I take the task by value in every static post. The two inline wrappers then std::move it into PostTask and PostDelayedTask. The proxy's overrides do the same into PostDelayedTask. An rvalue overload next to the const-reference one would double an overload set that is already split by TimeDelta versus int64, so by-value is simpler. An lvalue caller still pays exactly one copy, as before. The out-of-line definitions in the implementation file must change signature to match. They also need a look to make sure they move the task onward instead of copying it. A refused task must still be destroyed, which MessageLoopProxy documents, and a moved-from closure must never be run.

A test should post a closure whose bound state counts its copies and destructions. It should check that posting a temporary through the static and proxy paths adds no copy. It should also check that a task refused for an unknown thread id makes the post return false and destroys the closure.